Storing a downloaded trend log looks for a free name by reading every stored trend log name in the folder, which slows imports as folders grow. The look-up should read only names that could share the file, still treat case and unsafe characters correctly, and be directly testable.

Right now TakeFreeTrendName, which is internal to the store, selects every Names in the FolderID with Types 1, 2 or 9. It lowercases each name's TrendFilePath and appends "_2", "_3", … until the name is free. The whole folder is read on every store. I will compare names by the lowercased SafeFileName, since the folder is the same. I will also bound the query to a Names range built from a leading prefix, which the FolderID index can serve.

The prefix has to stop at "_", "k"/"K" (the Kelvin sign lowers to "k") and any character SafeFileName replaces. Any non-ASCII character gives no prefix, because a character that lowers to two shifts the later ones. The upper bound is the prefix with its last character incremented. I will declare the function in the header so tests can reach it. The tests should cover other case, ":" read as "_", "_2" taken under another spelling, another folder, non-trend types, neighbouring names, the Kelvin sign, "É" and capital I with dot.